Two test programs each carry their own identical copy of the code that finds where a slider's handle is drawn. They use it to press and drag the slider with the mouse. Keep one shared version in the test helpers so both tests use the same code and stay in step.

Today the sensor flash-cost test and the UI action test each define a local HandleCentre in an anonymous namespace. The two copies are the same. Each fills a QStyleOptionSlider from the slider's orientation, range, slider position and value. It sets State_Horizontal for horizontal sliders and asks the style for the SC_SliderHandle rect. It returns the centre of that rect. If someone changes one copy later, the tests could start pressing at different points.

I'm moving this logic into the shared test-widgets helper as TestEnv::SliderHandleCentre. It goes next to ContrastRatio and is declared in the header with forward declarations of QPoint and QSlider. The helper source needs QSlider, QStyle and QStyleOptionSlider. Both tests include helpers/testwidgets.h and call the new name, and their local copies go away. The behaviour has to stay exactly the same, or the existing mouse-drag tests will press somewhere else. Those two tests are the check: they should pass as before. Separately, the duplicated socket send loop is moving into HidControl::SendAll.